Undo steps in the edit history are currently grouped by a guess: a new step starts only when the message loop has turned since the last change, no gesture is open and no mouse button is held. Where the steps fall can therefore differ from what the editor treats as one action. Undo should group the user's changes exactly where the editor marks a step, so that each undo takes back one whole action as the editor sees it.

Today `UserEditHistory` is an `AsyncUpdater`. Each recorded change triggers an async update that sets `turnEnded`. The next change begins a new transaction in `undoManager` only if `turnEnded` was set, `openGestures` is not positive and `ModifierKeys::currentModifiers` shows no mouse button down. This is a heuristic. It depends on message-loop timing and on global mouse state, neither of which says what the editor meant to be one step. A held button or a loop turn in the middle of an action can merge or split steps the editor never intended.

The editor already marks where steps start: it begins a transaction in the parameter tree's undo manager. The tree is currently built with `nullptr`, so those marks go nowhere. I'll give the processor a second manager, `stepMarks`, hand it to the tree and to `UserEditHistory`, and drop the async updater and `turnEnded`. On each recorded change, if `stepMarks.getNumActionsInCurrentTransaction()` is zero, a transaction was begun since the last change, so I begin one in `undoManager`. Then I perform a do-nothing mark action in `stepMarks`, so that later changes in the same step see a non-zero count. The mark's `perform` and `undo` just return true, and nothing ever undoes `stepMarks`. Whatever the tree itself records there only fills the current transaction, which fits the same reading.

The very first change finds an empty `stepMarks` and opens a step. The early return during undo or redo stays in place, so no marks are made then. `parameterValueChanged` can run off the message thread, so calling `stepMarks.perform` there probably needs a look. Tests should pin down three things: two changes with no transaction begun between them undo together, a transaction begun in `stepMarks` between them makes two steps, and undoing `undoManager` leaves the values exactly as recorded.